When a model is exported to Wavefront OBJ and one of its bodies has the same name as a material, the material's group keeps its "_material" suffix. The library entry is then named after that suffixed group too, and faces may refer to the material by that name as well. Importing the file back gives the faces a material called "X_material" instead of "X", so a round trip renames materials. Faces and library entries should always name a material by its own name, for both the whole-model and the per-body export, whatever the bodies are called.

Today the whole-model export in BaWFExportModel creates one group per material through materialGroupName and records it as a BaWFExportMaterial with only the material and the group. Because ownName stays false, addExportMaterials passes any entry with a material and a group to addLibraryEntry, which names the library entry after the group. The map overload of BaWFAddExportMaterials always does the same. The group's final name drops the "_material" suffix only when no group of the material's own name exists, meaning no body is named like the material. When a body does share the name, the suffix stays, and the material ends up in the library under the suffixed name.

The suffix still has a job: it keeps the material's group from colliding with the body's group. So I leave group naming alone and separate the name of the material from the name of its group. The BaWFExportMaterial struct already has an ownName flag meaning "faces name the material by its own name". I widen it to cover the library entry as well. The whole-model export sets it for every material and for the default material, passing -2 for nameId explicitly so the new field can be given. addExportMaterials then builds the entry from the material itself, through BaWFMaterialFromMaterial, whenever ownName is set or there is no group. The alternative, renaming faces to match the suffixed group, would still rename the material on import, so it does not help. The map overload has no flag to consult. Its header says its entries are named after the group, but it should build the entry from the material directly and skip pairs missing either half, as it does now.

The comment above the loop that adds body groups before any face currently says faces and entries name the material groups alike. That stops being true, so it should say only that the groups take their final names first. The declarations' comments in the header need the same update. I still need to check that the face-writing side actually uses the material's own name when ownName is set, and that the nameId interning takes the right string in that case.

Tests should cover a model with a body named like a material. The library entry should carry the plain name, the faces should refer to that name, and a re-import should give the faces that material. They should also check that the group still keeps its suffix there, that the default material is named kDefaultMaterialName, and that a model with no name clash exports exactly as before.